The editor has an autosave interval in its options, but the main window does nothing with it. Open documents are never copied to disk in the background. After a crash or power loss the unsaved work is gone, and the next start offers nothing to recover. The main window should honour the configured interval and keep autosave copies while the app runs. On the first show it should offer to recover any copies left behind, before it reopens previous documents or opens files named on the command line. After a clean close it should remove the copies. Any autosave notes should appear in the status bar hint.

Today TMainForm owns the document list, the tab widget, the command table and the message listener. ApplySettings pushes options to the documents and tabs, but it ignores AutoSaveInterval. FormShow reopens previous documents and the command-line files on the first show only. FormClose hides the tray and marks the window closed. Nothing in this path writes, offers or cleans up autosave copies. The decoding side, TAutosaveCopy and DecodeAutosaveCopy, already exists. TDocumentList is gaining IsBusy so a tick can skip a document that is being read or written. What is missing is the owner that drives it all.

I'll give the form a TAutosave member, built on m_documents and parented to the form. It is initialised right after m_documents, and the header declares m_autosave in that same position, so the list pointer is valid when it is used. Keeping the logic in its own object, not in TDocumentList or the form, keeps the timer and the file handling testable. The header gains an Autosave() accessor for tests. ApplySettings hands over o.AutoSaveInterval, so changing the option re-arms the timer. The StatusNote signal connects to TStatusPanels::SetHint once BuildCommandSurface has made the panels. The offer to recover comes first in the first-show path, before ReopenPreviousDocuments and OpenNamedFiles. Recovered untitled copies should probably keep their "Documentn" number so new untitled names don't clash; the untitled field exists for that. Deleting the copies at the end of FormClose covers a clean exit. I still need to check that FormClose only reaches that point once every document has been saved or discarded.

Tests should pin down several things. A copy left from a crash is offered on the first show only. No copies remain after a normal close. Changing the interval in settings takes effect. A busy document is skipped by the tick. A recovered "Document3" keeps its number.